When a page tries to open a window without the user asking for it, the window is not opened, and the user never learns that it was tried. The status bar should say so briefly, but only for the tab being looked at. It should then go back to the page's own status, "正在打开" or "就绪", so that the real state is not lost.

Today the status text belongs entirely to the status events. onBeforeNavigate2 and onDownloadComplete write straight into m_statBar through setLinkInfo, from whichever tab the event comes from. Nothing keeps what was written, so a passing message would overwrite the page's state for good. I route those two writes through one setStatusText helper. It remembers the text in m_statusText and stops any pending notice. onPageNotice, connected to WBControl::PageNotice, drops notices whose index is not CurTab(). For the selected tab it shows the text and starts a single-shot QTimer set to NoticeTime. On timeout, a lambda puts back m_statusText. I seed m_statusText from the bar's initial linkInfo so that a notice arriving before any status event also has something to return to.

The test should pin down three things. A background tab's notice leaves the text unchanged. The selected tab's notice shows, then gives way to the last status text after the timeout. A status event during the notice replaces it at once.